A named lock taken through the lock table should belong to the program that took it. If that program is killed or crashes, the lock must not stay behind. Today nothing pins this down. The wanted behaviour is this. While the holding program runs, another session asking for the same lock is refused, and the table shows the holder's computer. As soon as the holder is gone, the next request gets the lock at once, with no timeout or manual cleanup, and it is recorded under the new computer and session. Otherwise a crashed workstation can block everyone else.

The lock table hands out named locks such as "Archiv" to a session, and it records the computer and session ID in the LockTable rows. The existing locks test probably exercises Lock and refusal within one process. It cannot show what happens when the holder disappears without releasing anything. That is the case that matters on real workstations, and it is the one I want covered on every engine the tests run against.

To do this honestly the holder has to be a separate process that I can kill. The test support already runs child processes by name through registerChild and startChild, and the number-range test uses the same pattern. So I register a "holdlock" child in this file. It needs TQVDatabaseFactory::registerStandardClasses because it starts from a bare process. It builds its handler from the args, opens a Session with ID 9 on computer "PC9", and takes "Archiv" through fv::LockTable. If the lock is refused it returns 2, so the failure shows in the exit code. Otherwise it prints "holding" and sleeps long enough that only a kill ends it. Printing a marker and waiting for it with waitForOutput avoids racing the child's startup. If the wait fails, I hand the child's stderr to QVERIFY2 so a broken setup explains itself.

In the parent I call CheckLockTable first so the table exists before the child touches it. I take childArgs before starting the child, because that call puts the password into the environment. Then I check the running state. Lock("Archiv") must fail, and the row's Computer must read "PC9". After kill and waitForFinished, the lock must come back fast. I use QTRY_VERIFY_WITH_TIMEOUT with 1000 ms and also assert that the elapsed time is under 1000 ms, so a stale-lock timeout that expires a bit later cannot count as success.

Finally, the row must be rewritten for the new owner. Computer becomes "PC1", and SessionID matches h->GetSessionID(), the parent's own session. This pins down the outcome. If Lock succeeded without refreshing the row, the table would mislead the next caller about who holds the lock.

The edge cases are where this can go wrong. The parent session must not be confused with the child's, which is why the child uses a different session number and computer name. The kill has to be abrupt, because a clean exit might release the lock through normal paths and prove nothing. If the lock table currently relies on a timed expiry instead of tying the lock to the holder's database session, this test will fail. LockTable then needs to change so a dead holder is recognised immediately. That part of the LockTable code still needs a look.